The contact sheet shows every team frame and mock-scene face in the one default character palette, with faces simply numbered in sequence. It should show the first two default teams the way the game shows them, each member with his own face and palette. Without that, palette and face mistakes can't be spotted on the sheet. When the team or palette data can't be read, the sheet must still be made.

Today TeamFrames builds its own Picture in DefaultCharPalette and picks each frame's face as firstFace plus k mod 7. MockScene::Face and Player take only a face number and also paint with the default palette. So nothing on the sheet reflects the real team data. I'm giving the header a per-member look (a face number plus a palette) and a team as seven such looks. A loader reads the team CSV and the palette set text, and BuildContactSheet takes the teams as a new argument. The main tool reads DBCharData.csv and dbpal.txt from beside the assets. Missing or unreadable input falls back to the sample palette and faces 0..13, so the sheet is always written.

I'm not keeping the default palette and swapping only faces, because palette mistakes are exactly what the sheet should catch. Body and face compositing moves into a shared helper so TeamFrames can paste straight onto the page with each member's palette. The CSV has comment lines that can contain commas, so the loader has to skip them. A test should build palette sets where each colour encodes its set and entry, and rows with known face, skin, hair and eye sets. It should then check that there are two teams and that a given member's face and palette entries come from the right sets.